The test that checks a large tag's head and remainder are fetched over one connection is flaky. Once the probe job finishes, it reads what the test server has recorded. But the server records bytes only after each piece is handed to the client. So the client can be done before the server's tally catches up, and the assertions see a partial count. The test should observe the complete record before it checks ranges and byte totals.

The test server's content provider writes each piece to the sink and only afterwards takes m_mutex and adds the piece size to served->bytes. ServedSoFar just copies m_served under the lock, with no waiting. In AsksForTheHeadAndTheRestOfALargeTagOnOneConnection, test::SyncWait returns as soon as ProbeJob has the data. So for the case that honours ranges, the last piece's bytes may not be recorded yet when the test reads ServedSoFar. This is a race between the test and the server thread, not a fault in the probe.

I want the test to block until the server has accounted for at least the expected number of bytes. A sleep or a poll loop on ServedSoFar would work but be slow or arbitrary. A condition variable fits better: it sits next to the existing mutex, and the provider notifies it after each increment. I'll release the lock before notify_all so woken waiters don't contend immediately. The wait predicate sums bytes across every entry in m_served, because the head and the rest may be recorded as separate served entries. The wait is bounded at 30 seconds and returns a bool, so a real shortfall fails the test instead of hanging it.

The wait applies only when c.honoursRanges is set and targets c.bytesNeeded. The non-range case probably sends a different amount, and waiting there for bytesNeeded might never finish, so I leave it alone. Wrapping the call in EXPECT_TRUE means a timeout shows up as a clear failure. The rest of the test's ranges and byte assertions then run against a settled record.